When the io_context that awaits an AMQP call or a subscription's next() ends while the I/O thread still holds the pending completion, things go wrong. The held work guard keeps that context counted as busy, and the result is later posted toward a context that is already gone. A delivery pushed to a subscriber whose waiting call has ended is handed to a coroutine that never resumes, so the message is lost.

Pending calls should not hold their context open. Once the context ends, late results should go nowhere and do no harm. Buffered deliveries must survive for the next caller of next().

Today make_completion wraps the coroutine's handler in a move_only_function that also holds an executor_work_guard. When the I/O thread calls it, it posts the value to the handler's executor and then resets the guard. Nothing ties this to the lifetime of the io_context. While a call is pending the guard holds the context's outstanding work up. If the owner stops or destroys the context anyway, the I/O thread later posts into an executor that may no longer exist. AmqpSubscription makes this worse. Its waiter_ is one of these completions, and push() hands the delivery straight to it instead of queuing it. If the waiting call has ended, that delivery goes into a handler that will never run.

A shared ForeignCompletion from core/foreign_completion.hpp already covers this pattern. It posts while the call's io_context lives and does nothing once it has ended. The file-job runner and the async rwlock move onto it too, replacing their own guard-and-post code and the rwlock's per-context registry. So Completion<T> here becomes an alias for ForeignCompletion<T>, and await_completion constructs one directly from the handler. The header's refuse_inherited now builds a T explicitly from the unexpected before calling done, which guards against the wrapper not taking the unexpected as a T implicitly.

For the subscription I do not want the waiter to carry data at all. waiter_ becomes a value-less ForeignCompletion<>, and deliveries always stay in items_. next() becomes a loop. Under the lock, take_locked() returns a delivery, the error, or End. Otherwise next() co_awaits wait(). wait() checks the same conditions under the mutex before it parks the completion, so no wake-up is lost between the check and the store. When it does park, it replaces whatever waiter a dead call left behind. wait() is a plain async_initiate rather than a coroutine, because GCC 12 mishandles a lambda capture inside a co_await. The fork-generation check stays ahead of any locking and now simply co_returns inherited_item(). push() and finish() switch to a shared wake() helper.

Tests should end an io_context while next() is suspended, push a delivery, and check that a next() on a fresh context returns it. They should also check that a context's run() returns with an AMQP call still pending and that a late result then does nothing. Finally, a subscription whose call ended and was replaced should still get its end or error.